The SystemInfo tests check that the summary names the system, architecture, processor, cores and memory, but they never check that those values really come from the machine the tests run on. A summary that prints plausible but wrong values, such as a stale kernel or the wrong core count, would still pass. I want a test that pins the whole summary string to values read independently from this machine.

The existing summary test only looks for the expected parts and then checks resident-memory figures, so the exact wording and where each value comes from go unchecked. I am adding a test that builds the expected summary from independent sources and compares it with SystemInfo::summary() for exact equality. The system name comes from prettyNameFromOsRelease applied to /etc/os-release, falling back to uname's sysname and release. The architecture is uname's machine field. The chip comes from processorNameFromCpuinfo on /proc/cpuinfo, falling back to "UnknownChip". The counts are online and configured processors from sysconf. Memory is physical pages times page size, passed through formatMemory.

I reuse the parsing helpers instead of parsing again in the test, because their own tests already cover the parsing. This test is about wiring: the right source feeding the right slot, in the format ", arch=…, chip=…, cores=online/configured, mem=…". The fallbacks I assume here, the uname pair and "UnknownChip", and the exact separators all need to match what summary() does, so I still need to confirm them against the implementation. The test needs sys/utsname.h and unistd.h, and I assert that uname succeeds first. It reads host files through testing::readFile, so it is Linux-specific, like the /proc reading it checks. If the online processor count changes between the two reads the test could flake, but that is unlikely.